The MIDI input and output ports each carry their own identical copy of the error-reporting code: recording the last result code, raising on failure, and turning a code into text. Any change to how errors are reported has to be made twice, and the two copies could drift apart. Both ports should share one implementation that keeps today's behaviour, each still throwing its own exception class.

Today TMidiOutput and TMidiInput each hold a MidiServices reference and a last-result field; the output calls it lastResult_ and the input calls it error_. Each also defines check, raise and ErrorText. In both, check stores the code, and if it is not MidiOk it throws the port's exception with MidiErrorText for that code. The only real differences are the exception type (EmidioutputError versus EMidiInputError) and the field name. I'll move this into a small class template, parameterised on the exception type, and have both ports inherit from it. I prefer that to a common base with a virtual raise, because raise is [[noreturn]] and the template lets each port throw its own type with no virtual dispatch. The MidiErrorText declaration moves into the new header, and the old header's include changes to match.

Once the move is done, the input's Error() accessor has to return lastResult_. The constructors now initialise the base with the services reference in place of services_. ErrorText stays public. Tests should check three things: after a failing call, LastResult() and Error() report the code; the message text matches what MidiErrorText gives, including its out-of-range fallback; and each port still throws its own exception class.